The test NobodyElseReachesANewFolderWhile7zzFillsIt builds its reference state by running two long inline Python scripts as the test user. One makes the new folder the way the program would, keeping the setgid bit and the entry's mode plus owner read and execute. The other remakes each reference folder with the mode mkdir(2) would give it. This setup is hard to read, sits in the middle of the test, and cannot be reused by other tests that need the same reference. I want the test body to say what it sets up in a line or two, with the behaviour unchanged.

Right now the test body calls run_as_user twice with /usr/bin/python3 and a multi-line -c script, and checks each exit code with ASSERT_EQ, printing err on failure. The first script creates `made` under the process umask. It then chmods it to the existing setgid bit plus the mode bits masked by the entry mode or-ed with 0o500. It gets the entry mode as an octal string from the file-scope helper octal(), fed from archive.root_mode.value_or(0777). The second walks `reference`. For every folder it makes a sibling probe with mkdir at that folder's mode, copies the probe's resulting mode onto the folder, and removes the probe. That is there because bsdtar creates folders at no more than 0775 and sets the rest later, which at umask 000 drops a team folder's setgid bit and ignores a default access list.

I plan to move each script into its own named helper, make_as_new_folder(path, mode, umask) and remake_as_mkdir_makes(root, umask), and call them from the test. Once the first helper takes a mode_t directly and formats it itself, octal() has no other caller here, so it can go. Simply shortening the scripts in place would still leave the intent buried. Helpers with names also let the long comment about bsdtar sit with the code it explains, not in the test body.

The helpers must keep the exact Python logic, umask handling and user identity, so the tree_of and folder_state comparisons are unchanged. Since ASSERT_EQ inside a helper only returns from that helper, I need to check how failures should stop the test. A void helper plus ASSERT_NO_FATAL_FAILURE at the call site, or an ADD_FAILURE-style report, is probably enough. I should also check whether other tests in the file repeat this setup and could use the helpers. The existing comparisons stay as the check that nothing changed.